BSmdptsbscv, which finds the closest point on a B-spline curve for each of many points, can give wrong distances in some cases. This happens when the same point appears several times in a row, and when the tolerance is zero or negative. Each distance should match what BSmdstptcv gives for that point alone, whatever the tolerance and however the input points repeat. Callers use the batch routine as a faster way to get the same answers, so any difference is a correctness bug.

As I understand it, BSmdptsbscv speeds up its work by using the foot found for the previous point to limit the search for the next one. The comment I intend to write says that for a repeated point this bound is exactly tol. I still need to check the routine to confirm how the bound is built from the previous foot and the tolerance. With tol at zero or negative, such a bound is probably too tight, or at best exactly tight. A strict comparison against it, or a cutoff shrunk by a non-positive tol, can then drop the true minimum. The routine would return a worse foot or a distance that is not the real minimum. I want to keep the shortcut, because it is the reason the batch routine exists. Removing the bound altogether would fix the results but throw away the speed-up. So the fix in the routine should make the bound conservative: treat a bad tolerance sensibly, and make sure hitting the bound exactly, or finding nothing inside it, never costs the answer.

The test should pin down the result rather than the mechanism. I build a random rational curve with random_curve(rng, 4, 40, true, false) and pass the poles as three coordinate rows followed by the weights, with rational set to TRUE. I take 30 random points, each repeated one to three times in a row. I run this with tol set to 1e-6, 0.0 and -0.5, and require rc to equal BSSUCC each time. Then I compare every returned distance with BSmdstptcv for that same point, within 1e-12, so any lost minimum shows up.